With the send-history picker open, other writes to the database fail. Examples are filing a row send, or nelvosend writing to the send list. This happens once the history holds enough rows that the picker has not read them all. Opening the history to pick numbers should leave the database free for every other writer for as long as the picker stays open.

TfrmSMSHistory::btnQueryClick clears its model and sets the query from QuerySendHistory. The model then fetches lazily, only as far as the grid needs. That leaves the SQLite statement unfinished, and an unfinished statement keeps a read lock on the file. Any other connection that tries to write waits on that lock and fails, and this lasts for as long as the picker lives. I could close the lock some other way, for example by copying the rows into a separate container or finishing the query by hand. The simplest fix keeps the existing model: after setQuery, loop while canFetchMore() and call fetchMore(). Once the model has read to the end, the statement is done and the lock is released. The picker then holds its rows rather than a live cursor. The cost is reading the whole filtered history up front, which should be acceptable for a picker.

The test has to produce more rows than one fetch batch holds, or the bug never shows. So it inserts 600 sends inside a transaction and opens the history. It then checks that the grid reports 600 rows, which proves the read ran to the end. Next it opens a second TdmData on the same DatabaseFile and runs an update on smssendlist. Any nelvo::Error thrown there becomes a QFAIL carrying the error text. The test file needs the NelvoError header for this.